The desktop snapshot fetch and the shutdown request each carry their own code to strip trailing slashes from the server URL before appending a path. Both should use one shared helper so that every desktop endpoint builds its URLs the same way.

Right now fetch_desktop_snapshot uses a file-local trim_trailing_slashes in an anonymous namespace. It pops '/' off the end of the server_url view and then appends "/desktop/snapshot?profile=menu" and the approvals path. shutdown_url elsewhere has an inline while loop on ends_with('/') that does the same job. These are two copies of one rule, and a third endpoint would probably add a third. I'll put a single without_trailing_slashes(std::string_view) in the URL support code next to Url. It takes and returns a view, so callers still build a std::string from it the way they do now.

Edge cases stay the same. Several trailing slashes all go, an empty URL or one made only of slashes becomes empty, and inner slashes are left alone. After this, the local helper and its anonymous namespace go away, and this file and the shutdown code include support/url.hpp. A test should check that "http://h/", "http://h//" and "http://h" all produce the same snapshot and shutdown URLs.